The game test copies the built game folder into a temporary folder using its own hand-written filter. That filter has to guess which entries are build clutter: CMake files, archives, saves, ini and lock files, snapshots and the generator's marker. It breaks whenever the build leaves something new beside the executable. The test should copy exactly the game data that the sample generator defines, plus the executable, so its idea of a game folder always matches the generator's. It should fail with a clear message when the build made no game data.

Right now `CopyGameFolder` walks `XE_GAME_FOLDER` and copies everything except a hard-coded skip list. It skips `CMakeFiles`, `Makefile`, `cmake_install.cmake`, `.sample-made`, anything ending `.a`, `.sav`, `.ini` or `.lock`, and names starting with "Snap". That is a denylist of guesses about what the build directory holds. Anything new that lands there gets copied into the test's game folder without anyone noticing. The generator's suite now reads the game the build made beside the executable (`XE_SAMPLE_GAME`). That makes the generator the owner of what a game folder contains, and this test should ask it instead of guessing again.

So I drop the local helper and call `samplegen::CopyGameData(XE_GAME_FOLDER, folder)`. I wrap the call in `ASSERT_TRUE` with a "no game data in" message, since I expect it to report whether it found anything. I still need to check how it signals that. That copy covers the generated data only, not the executable, so I copy `tvqe` across myself with `fs::copy_file`.

I considered extending the skip list, but that keeps two definitions of the game folder that can drift apart. `remove_all` runs first, so `copy_file` with default options won't hit an existing target. The later check for `tvqe` and `Script.pak` stays, and it now also confirms the generator's copy included the script pack. Because our own `Tvqe.ini` is written afterwards, stale ini or save files must not come through. I should confirm `CopyGameData` leaves those out. The test should still start the game from the copy and match its screens, and it should fail with the clear message when the data is missing.